Each game's error log should belong to that game, not to the whole process. Today the headless game wrapper and its tests read, clear and restore a single global error list and error flag. One open game, or one test, can leak errors into the next, and every opener has to remember to reset the log by hand. The headless runner's report and error-flag handling should instead use the error log of the game that is actually open.

At present THeadlessGame::Open clears the global ErrorLogLib log and resets ErrorLogLib::ErrorFlag before it builds a new TForm1. Report then reads ErrorLogLib::ErrorList to print the log lines. While it dumps the variables with error reporting switched off, it saves ErrorLogLib::ErrorFlag and restores it afterwards, so that reading an unknown name cannot trip the flag. The form now carries its own Context.Log, which holds ErrorList and ErrorFlag. So the runner should read Form->Context.Log and stop touching the global. Report and restore must go through that same per-form flag, or the save/restore guards the wrong flag. Because each new form should start with an empty log, the manual clearing in Open is probably unnecessary. That needs checking: the form's log must start empty and unflagged.

One edge case: Report already checks `if (Form)` before listing damaged entries, yet it then uses the form's log and game script without a check. This is fine as long as Report is only called on an open game. The tests move with this. The menu and sound-link fixtures read Game.Form->Context.Log, and the main-window fixture reads Form->Context.Log. The script harness wires links.Context and clears its own log. One test should pin down that a logged error appears in the form's log and in Report, and that dumping variables leaves ErrorFlag unchanged.